The browser console log that the client handler writes for pages is opened with default permissions, so other users on the machine can often read it. Pages may log private data there. The log should be created readable only by its owner. A log left open by an older build should be closed to others the next time something is written to it. A failed write should be reported instead of being ignored.

Right now OnConsoleMessage opens console_log_path_ with fopen in append mode, so the file's mode comes from the umask. That usually leaves it readable by others. It fwrites the text and ignores both the write result and the fclose result. A short write or a full disk goes unnoticed, and the first-message alert still claims the message was written. I'll route the write through vornUserFile::append. It opens with O_APPEND|O_CREAT and kFileMode, tightens an existing file whose group or other bits are set, retries short and interrupted writes, and reports failure from the write or the close. I'm not using the replace path, because a log grows: rewriting the whole file through a temporary for every message would be wasteful and would fight concurrent appends.

The empty-path check moves ahead of building the message, and the handler returns false when the append fails, so the alert only fires after a real write. The new header has to be included. Tests should pin down that append creates the file as 0600 under umask 0, that it adds at the end, and that a pre-existing 0644 file ends up private.